The tests reach straight into the main window. They call its handlers and query its panels to drive the program, so the window's public interface has to stay wide just for them, and any renaming of internals breaks tests. Tests should act as a user does, through the menus, the close box and the clock, and the main window should expose little beyond starting, showing and ending a session. To make that work, every menu entry, the Donate entry on the menu bar included, needs a stable identity that tests and scripts can find even when its wording or accelerator changes.

Today setupMenus adds each entry with addAction and a member-function pointer, or a lambda for the web pages, and never names the resulting action. The only way to find an entry is by its text, with ampersands and all. So the tests take the easier road and call confirmExit, showSettingsPanel, sendToTray and similar handlers directly. That forces all of them into the public section of MainWindow. The tray menu is the exception: its two actions already carry object names.

I want the handlers, the panel-order queries and the settings panel accessor to become private, with the tests pressing buttons instead. For that, each menu action needs an object name. Naming them one at a time would double the length of setupMenus. Instead I'll use a small local lambda that adds the action, sets its object name and returns it. The returned action still lets me set Ctrl+J on the Journal entry. The helper takes any callable as the handler, so I'll wrap every call in a plain lambda capturing this rather than mixing member pointers and lambdas. One consequence is that the Journal entry's context object becomes the window rather than m_journal. That is probably harmless because the journal keeper likely lives as long as the window, but it still needs a look. The Donate entry sits on the menu bar itself, not in a QMenu, so the helper does not fit it. I'll add it as before and name it separately.

Narrowing the interface also shows that two handlers are mere pass-throughs. The Settings entry called showSettingsPanel. When the menu is in use the window is already visible, so bringing the settings panel to the front should be enough, and I'll call bringSettingsPanelToFront directly. The tray's Exit called exitFromTray, and I'll point it at closeForGood. Before I drop either wrapper I must confirm it did nothing more, such as showing the window or saving, that would now be lost.

The header changes with this. showCard, drawCard, the panel-order functions, sendToTray, settingsPanel, onDisplayTime and the menu handlers move under private. choices, setHiddenDate, queryClose and isWaitingForTray go, and showCentred and endSession stay public. The tests then need a small set of user-level helpers. These should close the window through its close box, open the settings, choose a menu action by object name, advance the fake clock so the display time fires, and tell whether the card panel is in front. Tests that called handlers directly get rewritten on top of these helpers, and a test that can't be expressed as a user action goes away.

The tests should confirm that every menu entry can be found by its object name and triggers the same behaviour as before. Choosing File Exit and answering No should leave the program in the tray with the card panel in front. The tray Exit should still leave without a question, and Ctrl+J should still open the journal.